This test file does not follow the project's formatting style. Several `MessageCase` entries run past the column limit, and the small helpers `quoted` and `PrintTo` keep their bodies on the same line as the signature. Anyone who runs the formatter on the file, or on the whole tree, gets a pile of unrelated whitespace changes that bury real edits in review. I want the file to match the house style exactly, so a format pass leaves it untouched. Behaviour must not change: the same test names, inputs and expected messages.

Right now the file defines `quoted` and `PrintTo(const MessageCase&, std::ostream*)` as one-liners with the body on the signature line. The `INSTANTIATE_TEST_SUITE_P` list puts some `MessageCase` entries on a single line. That works for short ones, but several run past the limit: "OnlyBlankLines", "NoGenericName", "FiveValues", "StartBelowOne" and "NoRuns". Nothing is broken functionally. The file simply disagrees with what the formatter produces under the project's configuration.

The cause is probably that the file was written or last formatted by hand, or with different settings than the ones now in force. The same mismatch shows up elsewhere in the project. Some calls in the discovery code and its tests were wrapped earlier than the width requires. Others in the run tests were wrapped later than it allows. So this looks like a whole-tree reformat, not a fix to one file. I'll apply the formatter's output rather than pick lines by eye, so every file converges on one style.

I could fence the parameter table with formatter-off markers to keep the compact one-entry-per-line look. I don't want that. It leaves a region the tool never checks, so it drifts again, and the table isn't so aligned that wrapping hurts readability. Each overlong entry just moves its expected message onto a continuation line aligned under the first argument. Entries that already fit, like "RealForEndingK", stay on one line. The short helpers get their bodies on their own lines, which is what the configuration asks for. `fill` keeps its one-line `for` loop untouched, as it already fits.

The edge case I care about is string literals. The expected messages are compared exactly against what the program prints. The case names also become the gtest parameter names through the `info.param.name` lambda. So no literal may be split, re-escaped or touched inside its quotes. In this pass the formatter only moves whole tokens and breaks no string, so every literal stays byte-identical. I'll still check the handful of wrapped entries by eye afterwards. The lambda, the suite name `Messages` and the fixture `ParameterMessages` keep their text; only layout changes.

No new test is needed, since there's no behaviour change to pin down. Two things confirm the work. First, the existing `ParameterMessages` suite should build and pass with the same generated test names as before. Second, running the formatter again over this file and the others in the pass should produce no further changes. If a format check runs in the build, this is the point where it should start reporting the file as clean.